The object and array readers in this JSON-style wire parser each carry their own copy of the same bracket handling. Each one steps over the opening bracket, detects an empty container, and after every element decides among the closing bracket, a comma, or an error. Because the two copies must stay in sync by hand, a fix to one could easily miss the other. I want one shared piece of logic for this, with parsing results and error codes left exactly as they are today.

Right now `object` and `array` each advance `p_` past the opening character, call `skipSpace`, and return 0 early if the next character is the matching close. After parsing each element, both run the same sequence again: skip space, return `BRERR_INVAL` at `end_`, read one character, return 0 on the close, keep going on ',', and return `BRERR_INVAL` for anything else. The only difference between the copies is the closing character, '}' or ']'. That makes it a single routine parameterised by `close`.

I'll pull out two private helpers. `enter(close)` moves past the opener and reports true when the container is empty, with the cursor already past `close`. `nextItem(close)` returns 1 after the close, 0 after a comma, and `BRERR_INVAL` otherwise. I considered one helper that returns only 0 or an error, but then the caller couldn't distinguish "done" from "continue". A tri-state int lets the loop say `if (rc != 0) return rc > 0 ? 0 : rc;`. I'll reuse the existing `rc` variable, so no new locals are needed. The depth check and the setting of `out->kind` stay in each caller, ahead of `enter`. Key parsing in `object` is unaffected.

The edge cases to keep equivalent: text that ends right after an element still returns `BRERR_INVAL`. A trailing comma before the close, as in "[1,]", still reaches `value` on the close character, so it behaves as it does now. Whitespace around the brackets and commas is still skipped at the same points. Tests should cover empty `{}`, `[]`, and ones with internal whitespace, plus single and multiple elements. They should also pin the rejected inputs: a missing separator, truncated input after an element, a wrong closer such as "[1}", and the depth limit.